The sources for the publishing code, the jar signer and their tests are laid out inconsistently. Constructor parameter lists, braced initializer lists, long calls, ternaries and empty bodies each appear in several styles, and some lines run past the width the rest of the code keeps to. A uniform layout is wanted so reviews show only real changes, with no change in behaviour.

Right now TDefaultPublish's constructor keeps its parameters aligned under the opening parenthesis and has an empty body split over two lines. defaultKeyStore builds its path on one very long line. The error path in publishApplication writes the braced argument list to Msg with no inner spaces. The sibling files differ in the same ways. Some empty bodies sit on the same line as the initializer list. Continuation lines are aligned to the opening parenthesis. Ternaries are indented deep under the call. Braced lists such as the QStringList of signer arguments have no inner padding. This looks like code formatted by hand or by a different configuration. I want one consistent style, which probably means running the project's formatter configuration across these files rather than fixing lines one at a time.

The style I'm aiming for breaks long parameter lists after the opening parenthesis with a single indent. Empty bodies become "{ }" on their own line, braced lists get inner spaces, a long concatenation wraps before the "+", and trailing comments are no longer column-aligned. Every change is whitespace or line breaks only. Tokens, string literals and call order stay the same, so the same values reach Msg and RunAndCapture. No new test is needed. The existing test suite, which these files also touch, should still build and pass unchanged as proof that nothing but layout moved.